The parsed form of the `--select` argument for `convert` goes by a "spec" name in the code, while the help and comments describe it as a selection list of indices and ranges. Rename it throughout to match that vocabulary, so readers and tests use one term, with no change in behaviour.

RunConvert parses `--select` (defaulting to "all", or "none" when groups are named) into a TSelectSpec through ParseSelectSpec. It then hands that to ResolveSelection along with the tree size. The struct holds a Kind of All, None or List, plus inclusive ranges. The "spec" name says nothing about what the value is. The header comment describes it as "all", "none", or a comma list of indices and ranges, so TSelectList fits better. I'm renaming the type, the parse function, and the local and parameter names together, not adding an alias. The old name would linger otherwise.

Behaviour has to stay identical: the same refusal before any file is read, the same "--select '...' is not a selection" messages, and the same clamping of huge numbers. Besides the header and the parser source, the parser's parameterised tests need to follow: SpecCase, SelectSpecParses, SelectSpecMalformed and their fields. Their existing cases should pass unchanged. I should also grep for any other user of the old names before building.